The main window is awkward on real desktops. It opens at a fixed historical width that does not show the grid's main columns side by side. A saved placement can land off-screen after a monitor or resolution change. The platform, address and output format are forgotten between starts. A long status text can widen the window. Open file and open folder do nothing useful when there is no desktop handler. A refused address leaves the previous run's ending in the status line. Conversion results and refusals appear only in a box. I want these fixed and covered by GUI tests.

The constructor now sizes the window as the larger of 8775 twips and the minimum size hint for width, and caps the height at 90% of the available screen height. That width is a leftover and unrelated to what the grid needs, so on a wide screen the main columns are squeezed. On a narrow screen the window is still not sized from its content. I want a single default size: wide enough for the grid's main columns, within the screen less a small edge for the frame, and centred on a first start so the start-up boxes appear over it. The sizing test should compare the window against that default instead of repeating the twips arithmetic. A first-start test should check that the frame fits the available area, that the window is centred or nearly as wide as the screen, and that the width reaches the main columns' width where the screen allows it.

For placement, WindowPlacement will save Qt's own geometry record beside the older fields and prefer it when restoring. Restored geometry can be for a monitor that is gone, so clampToScreen shrinks the window to the available size (never below its minimum) and moves the frame back inside. Maximised and full-screen windows are left alone. I am clamping a restored rectangle rather than dropping it, because a record that is only slightly off should survive. The test writes deliberately bad records: far right, above the top, left of the screen, and larger than the screen. Each must end up with the frame contained in the available geometry. A round-trip test opens and closes the window ten times, both normal and maximised, and requires the frame, normal geometry and maximised state to stay exactly the same. Under a real window manager the frame arrives late, so the test waits briefly unless the platform is offscreen.

Open file and open folder should try QDesktopServices first. When nothing handles the URL, they copy the native path to the clipboard and say so in the status line. The test registers a fake handler for the file scheme in one case and no handler in the other. It checks the opened URL or the clipboard contents and the exact status text. The handler must be unset right after the click so it does not leak into later tests.

Messages need a kind. I will sort them: refused addresses, unusable breakpoints, a required login and anything starting with "文件" are warnings, anything starting with "已恢复" is information, and everything else is an error. The test setup clears both the recorded texts and the recorded kinds. A conversion must put its result in the status line and the log as well as in an information box, and must offer the written file. A conversion with an empty path is a warning whose text also goes to the status line. A rejected collection address now leaves the refusal in the status line instead of the previous run's text. The run-end test therefore expects kTaobaoAddressWrong and a warning kind rather than an empty status. Both file dialogs should start in the program folder while their path box is empty.

The last platform, format and address should come back on the next start. The usage notice should be asked once for a given text and asked again if the text changes or the stored value does not match. Stored values that name nothing, such as an unknown platform or an out-of-range format, must be ignored so the window keeps its opening choices: PaiPai, the Taobao assistant format and an empty address.

Finally, the status line becomes an eliding label. A long text ends in "…", is shown in full as the tooltip, fits the contents rectangle, and does not raise the window's minimum width. A short text is shown unchanged.